After signing an invoice with a certificate, the program saves a signed copy into the invoice book. To do that it reads the unsigned document again, and also the signed file it just wrote. The signing step has already read the first file and produced the second in memory. These extra reads are wasted work. They also open a gap: if either file changes or cannot be read in the meantime, the book can miss the copy, or match the invoice on different bytes than the ones signed. The book should find and store the copy from exactly what was signed, with no file read a second time.

Today signWithCertificate runs DocumentSigning::signFile, then calls keepSignedCopy(document, result.output). keepSignedCopy uses BoundedFile::readDocument on both paths and passes the raw unsigned and signed bytes to InvoiceIssuing::keepSigned. That function hashes the unsigned bytes with DocumentDigest::sha256 to find the held entry. Inside signFile the input is already read once into a QByteArray and parsed, and the signed bytes exist as signedDocument before save. So after signing, the session reads both files back from disk even though signFile already has their bytes. The benchmark label "sign, check, save, read back" does not describe that extra work, since signFile itself reads, signs, checks and saves.

I want the bytes to travel with the signing instead. The Inspection callback can also receive the bytes it read, and SignResult can carry signedBytes. The inspection already runs before signing, and it throws when the document has errors. So the digest can be taken there, right after the error check, and it will describe exactly what was signed. keepSigned should then take the digest rather than the unsigned bytes. Otherwise I would have to keep a whole unsigned document alive only so the book can hash it. That also means the DocumentDigest include moves out of the issuing code and into the session. I could leave keepSigned taking bytes and copy the document out of the callback, but a digest is smaller, and it makes clear that the book only matches on the hash.

keepSignedCopy still has other callers that start from paths, so it stays. It becomes a thin wrapper: it reads both files and computes the digest, then hands off to a new private keepSignedBytes that holds the shared book logic. A read failure there has to produce the same warning text as a book failure, so I am pulling that message into a helper, signedCopyNotKept. Any other callers of keepSigned and any other Inspection users, such as tests or tools, probably need updating to the new signatures. I still need to check them.

There are edge cases. When the inspection throws, signFile never returns, so the digest stays empty and is never used. When the inspection finds no errors, the digest is always set before signing. Tests should check three things. First, the signed copy stored in the book equals result.signedBytes byte for byte. Second, changing or deleting the input file after signing does not stop the copy from being kept against the original invoice. Third, keepSignedCopy on an unreadable file returns the "no se ha guardado" warning instead of throwing.